The program still creates and keeps an X11 top-level window list at startup and passes it to the run. Local runs should no longer rely on X11 windows, so nothing in the program should keep that object or its header.

Today the program class includes "platform/x11/x11_windows.h" and holds a `std::unique_ptr<platform::X11TopLevelWindows> m_Windows`. `Program::Start` creates it and hands it to the run services as `run.windows`, next to `run.processes`. The run is being reworked. A local job now writes its output to a file and leads its own process group, and `CProcessRunner` can follow such a job, which is probably meant to include one started by an earlier start of the program. `cluster::ClusterRun` now takes the `RunController` itself, and `SetRemote` links the two. With that, the run services no longer take a window list or the message boxes, so `m_Windows` has no user left.

I could keep the member and simply leave it unset. That would still tie startup to X11 and keep an object nobody reads, so I am dropping both the member and the include. Removing it from between `m_Logic` and `m_Pulldowns` does not change the relative destruction order of the members that remain. I still need to look at whether anything else reaches `run.windows`, and whether `X11TopLevelWindows` is still used elsewhere. A test should pin down that the program starts and a run begins without that object.